Two cases in the command-line tool need to be fixed and covered by tests. First, a hidden folder, or a folder reached through a link, should be walked in full when the user names it directly as an argument. The walk should still skip such folders when it only meets them while going through a parent folder. Second, when grep prints a form line that holds a lone UTF-16 surrogate, which UTF-8 cannot represent, it should show the system's substitute character, and the rest of the line should still print.

WalkFormFiles already keeps argument order and skips hidden folders and links that it meets during a walk. That rule should not apply to a folder the user names explicitly. Passing `.git` or `m/.cache` means the user wants its forms. I plan to decide "hidden" and "link" only for entries found while walking, never for the roots given as arguments. I could relax the skip rule everywhere, but that would break the existing expectations in the same test. `m/.cache` is probably the linked folder in the fixture. I need to check that, and check that naming it gives `m/.cache/x.dfm` and not the path of the link's target. The expected list is `.git/x.dfm` then `m/.cache/x.dfm`, in argument order.

For grep, a line like `C = #55296'x'#20013` decodes to a lone high surrogate, then `x`, then U+4E2D. Converting that to the locale's UTF-8 can fail or produce invalid bytes, so the output path probably needs to substitute rather than abort or emit garbage. The test should pin the exact line `C = '?x中'`, with the substitute and the following characters merged into one quoted string. I am keeping that check outside Windows, because the console conversion and its substitute behave differently there.